A fading toast over the frosted tab bar makes every frame repaint, and re-blur, what lies beneath it. The kept picture below does not cover the whole-point area a host repaints at scale 2. Fades should copy the kept picture back and skip painting the bar. Tests need to check that the bar is not painted during the fade, without comparing each frame against a full repaint.

In the test host, paintDamageAndCompare collects the tracker's damage and rounds it out to whole points before painting. It then always renders a second, fresh image to diff against. That fresh render calls every view's draw callback. So a test that counts how often the stripe beneath the toast is drawn cannot tell the host's damage repaint apart from the reference render.

I'll move the damage-painting part into its own paintDamage, and have paintDamageAndCompare call it and then do the comparison. Behaviour of the existing comparison path stays the same. The test wrapper can then offer a plain frame() that paints without a reference render.

The new test places the toast at a fractional position, so the point rounding widens the damage. It then checks that stripe draws stay at zero across several opacity steps. It finishes with a full-repaint comparison so any corruption still shows up. The existing fade test should run both with and without keepsPictureBelow, so the copy-back path is checked for pixel accuracy too.